Building the wire obstacle map is slow on large machines, and the cost is paid each time the board view is populated, the selection changes or modules are being placed. The display first gathers every occupied pixel cell into a sorted set, keeps that set as a member, and only then builds the obstacle map from it. The set is never used for anything else. Building the obstacles should cost far less while routing stays exactly the same: the same cells blocked and the same wire paths.

Today `Display` keeps a `std::set<GeoPoint> occupied`. `populate` and `refreshSelection` fill it from `editor->occupiedCells()`. `updateObstacles` clears it and merges each `DisplayModule::occupiedCells()` set into it. Each of them then builds `obstacles_` from that set. `infoboxForWires` also falls back to `occupied` when `obstacles_` is null. So every rebuild makes a set per module, merges them into one big ordered set with a node allocated per cell, and hands it to `ObstacleMap`. That map is bit-packed, or a hash set on a huge board, so it does not need the cells ordered or unique. The sorted set is pure overhead.

I'm dropping the `occupied` member and collecting cells into a flat `std::vector`, which the geometry can append to directly. `ObstacleMap` gets a vector constructor that accepts repeats. In the dense path it only counts a bit the first time it sets it, and the sparse path inserts into an unordered set, so overlapping modules still give the right `count()`. The set constructor stays and forwards to the vector one, because `refreshWires(const std::set<GeoPoint>&)` and probably other callers still pass sets. For the editor paths I'll add a small `machineObstacles` helper. It walks `editor.machine` through `ModuleGeometry::of(*module, showsDelay(puzzle))` so there is no intermediate set. I still need to confirm that it covers the same cells `editor->occupiedCells()` did, including the show-delay geometry. Otherwise routing would change quietly.

The fallback in `infoboxForWires` can no longer read `occupied`, so it builds an empty map instead. `populate` and `refreshSelection` set `obstacles_` before they call it, so the fallback is probably reached only when no obstacles were ever computed. In that case `occupied` would have been empty anyway, but other callers still need a look. `DisplayModule::occupiedCells()` stays for whoever else uses it. The header comment on `updateObstacles` has to stop mentioning the cell set.

A test should build an `ObstacleMap` from a vector with repeated cells and from the equivalent set. It should check that `count()`, `minCell()`/`maxCell()` and `blocked()` agree, in both the dense and the sparse regime. Wires routed after `populate` and after `updateObstacles` should also match the paths produced before this change for a machine with overlapping or adjacent modules.